When an execute file's commands produce more output than the process can hold in memory, the tool does not end the way a failed run should. Collecting the output, or logging it afterwards, can run out of memory, and the library's formatting then ends the program instead of reporting anything. A run that outgrows memory should end as an ordinary failed run, with exit code 1. It should print the usual "inputfile … was executed with errors" line and a line saying the output could not be held. Users then learn why the run failed instead of seeing the process die.

Right now `main` declares the two `wxArrayString`s itself and calls `ExecuteFile`. On failure, `ReportFailedRun` logs the "executed with errors" line and then every collected entry through `wxLogMessage("%s", entry)` or `wxLogError("%s", entry)`. Nothing catches `std::bad_alloc`. An allocation failure anywhere during the run, or while logging, has no path to a clean report.

There are two separate causes. While the run collects output, the arrays and the block log can grow past what memory allows. Those allocations throw `std::bad_alloc`. The block runner, the captured-lines reader and the XML reader are each being taught to catch that, release a memory reserve and give back what they built. At the top, though, something still has to catch whatever escapes. The arrays should be released before anything is logged. If I move the arrays into a `try` block inside a new `RunAndReport`, they are destroyed during unwinding, before the handler runs. The handler then releases the reserve and logs the two lines. The reserve has to be taken before the run, so `RunAndReport` takes it first.

The second cause is in reporting. The library's formatting grows a buffer by doubling, copies as it goes, and cannot report a failed allocation. So a huge collected entry passed through `wxLogMessage("%s", …)` could end the program just when I want to report. I considered wrapping those calls in `try`, but that does not help when the failure never surfaces as an exception. Instead I hand each entry straight to `wxLog::OnLog` with a `wxLogRecordInfo` that I build myself. I set `timestampMS` from `wxGetUTCTimeMillis`, the way `wxLogger` would stamp it. Logging still copies the entry: a timestamp in front, a line end behind, and the conversion to the console encoding. Before logging I therefore try one allocation of (length + 64) × (5·sizeof(wchar_t) + 4) bytes and free it at once. If that allocation fails, I log the not-held line at error level in place of the entry. The entry's level stays as it is: messages for output, errors for errors.

Edge cases: the reserve may already have been released deeper down, so releasing it again at the top must be harmless. That needs a look in the reserve code. The probe is only a heuristic, since memory can shrink between the probe and the actual log call. A successful run still returns 0 without logging anything.

For tests, the captured-lines reader gets one that runs in a child with a capped address space. It checks that a stream too large to hold yields `kOutOfMemory` and leaves no partial lines behind, while lines appended before it stay. Existing callers and tests of `AppendCapturedLines` must switch from a bool to the new result enum.